The capture-service tests and the screenshot-writer tests each keep their own copy of the same helper that builds a test image in which every pixel's colour encodes its position. The two copies can drift apart. I want a single shared definition that both test suites use, so the fixture is maintained in one place.

In this test file, an anonymous-namespace `pattern(w, h)` builds an RGB32 image. Each pixel's red and green come from x and y modulo 256, and its blue records which 256-pixel block the pixel sits in. The crop tests depend on this to check that a region given in points lands on the right capture rows at scale 2, and on the right pixels at the screen edges. The screenshot-writer test file holds an identical copy. The test-support unit already provides shared helpers such as `waitUntil` and `decode` in a `test` namespace, so the generator belongs there next to them. A third local copy, or a header-only inline version, would only keep the duplication going.

I'll declare `pattern` in the support header along with its one-line comment, and define it byte-for-byte the same in the support source so the crop expectations don't shift. Then I'll include the support header here, delete the local copy, and call `test::pattern` in both crop tests. The writer tests get the same switch. There's no new behaviour to test. The existing crop and writer assertions passing unchanged is the check that the moved helper behaves exactly like the old copies.